Large JSON replies from the graph service are copied several times while they are parsed and turned into graph objects, and they expand many times over in memory. Each reply should be read and wrapped in place, without extra whole copies, so that memory use stays bounded.

Today, parseJSONResponse decodes the body and then builds a results array. For a batch, it copies every dictionary item key by key, and each text body is re-decoded from text. The wrapping step then takes the graph-object helpers by const reference. graphObjectWrappingObject and SNGraphObjectArray::initWrappingArray both copy the dictionary or array they are given. So a whole reply is duplicated again at the last step. Reply reading is moving into a shared reader that hands back its results by value, and completeWithResults will take its Value by value. That means the wrapper can receive an rvalue.

I am adding Value&& overloads. For a dictionary, the rvalue overload moves it into the SNGraphObject. For an array, it moves it into the SNGraphObjectArray. Anything else falls back to the const overload, so existing behaviour such as reusing an existing wrapper is kept. I prefer overloads to changing the existing signatures, because callers holding lvalues should keep copying. Callers in completeWithResults need std::move, or they will quietly keep copying. A test should check that wrapping a moved dictionary or array gives the same contents as the copying path.